The error log that TQzGenelCmp::AddError writes can hold passwords, tokens or API keys whenever an error text carries a URL with credentials or a server reply. That log is kept on disk and gets shared with support. Such values should be masked before each line is written, while the rest of the message stays readable.

AddError opens Error.Log in the ini folder for append. It writes a timestamp formatted as "dd.mm.yyyy hh:nn", then " : ", then AText exactly as given, encoded with UnicodeToAnsi and ended with CRLF. Callers hand it exception messages and similar texts, and those can contain a URL with userinfo or a query token, or a fragment of a server answer with a password field. The shared redaction routine already masks those forms for the SOAP trace, and TUtils::LogError is being switched to it as well. So the fix is to include platform/secret_redaction.h and pass AText through RedactSecrets when building the line.

I redact only the message and leave the timestamp and separator alone, so the line format does not change. I mask at the logging sink instead of at each caller because it is one place and it covers every caller. Redaction happens before UnicodeToAnsi, so Turkish key names like sifre are still matched in their Unicode form. The outer catch(...) still swallows any failure, as it does for other errors here. A test could feed AddError a text containing a password or token and check that Error.Log holds the masked value and not the real one.